When several ciphertexts are bootstrapped together with the multi-secret batch path under a coefficient-bootstrapping preset, the results do not reliably report where their message lives. A coefficient-encoded input should come back marked as coefficient-encoded, with its values readable from the coefficients. A slot-encoded input should come back slot-encoded at the encryption level. In both cases the precision should match what the single-secret coefficient bootstrap gives each ciphertext on its own. Today nothing checks this road, so a decryptor can misread a batch result without any test noticing.

In the batch branch of `BootstrapperImpl::batchBootstrap`, the packed ciphertext is converted back to the single-secret context through `converter.MStoSS`, which fills `results`, and those results are returned as they are. Nothing in that branch looks at the encoding type of each input. Whatever marking the conversion leaves is what the caller gets. For slot-encoded inputs that is probably fine. For coefficient-encoded inputs it is probably wrong: the decryptor would read the ciphertext as slots when the values sit in the coefficients.

The fix I want is small and local. Once `MStoSS` has produced the results, I check that their count equals `in.size()` using `requireCount`, then give each result its input's encoding type through `setEncodingType`. I considered passing the encoding down into the converter instead, but the converter works on a packed ciphertext and has no per-input view. The batch bootstrapper does, because it holds `in` alongside `results`, so that is where the type should be set. The count check matters because the loop indexes both vectors, and a short result vector would otherwise be read past its end without any error.

Most of the work is in the test. I need a coefficient-bootstrapping parameter set that is small enough to run quickly. FX with the coefficient flag turned on is not suitable: its settings were not made for that use, and the single-secret road fails on it as well, so any comparison would be meaningless. Instead I build a degree-64 copy of FTxCOEFF. It keeps the preset's chain, levels and bootstrapping settings, and sets `log_degree` to 6, `hamming_weight` to 8 and `num_slots` to half the degree. I turn off both `fuse_mod_raise` and `sparse_secret_encapsulation`, since the ordinary raise is enough at this degree. The chain comes from `PrimeModuli` with `chain_length + num_tp` primes, and the scale factors come from `ScaleFactors(preset)`. A helper builds either the single-secret mirror or a multi-secret one with a given number of secrets, so both sides share every setting except the secret count.

Precision will be low at this degree, because the settings are sized for 2^15. I therefore avoid absolute targets that only hold at full size. The first half of the test encrypts two slot messages and runs the single-secret `bootstrap` on each to get a baseline. It then batch-bootstraps both through the bundle and the interpolator. Each batch output must be slot-encoded, sit at `getEncryptionLevel(ss)`, have a mean precision no more than one bit below its single-secret counterpart, and stay above 9 bits. I also print both precision figures so a regression is easy to read.

The second half covers the case the fix is for. It encrypts two random real vectors of length `getDegree(ss)` as coefficient-encoded ciphertexts and batch-bootstraps them. Each output must report `EncodingType::COEFFICIENT`, and decrypting it as a vector of doubles must give one value per coefficient. The worst absolute error must be under 2^-7, which allows for the roughly 10 bits the slot road reaches at this degree.

Key setup needs care. Both sides need conjugation keys, the rotation key bundle and the bootstrap rotation keys. The single-secret side also needs the multiplication key for its reduction. The switch-key bundle is generated from the single-secret key toward the multi-secret key. I also add the headers the test now depends on: the prime moduli and scale factors, plus `algorithm` and `cmath` for `std::max`, `std::abs` and `std::ldexp`.